The selection menu keeps its own hard-coded list of kind titles and colours, apart from the kinds table that holds everything else per kind. The file name in each title is typed out a second time, and the rows are ordered by hand. The menu should take each kind's title and colour from the kinds table, so that adding or changing a kind means editing one place.

Right now SelectionMenu holds a local menuRowTexts array with seven entries, one per kind in order and then a blank row. Each entry has the full title text, such as "Apply As: ANSi ARTiST (ANSI.APP)", and a colour. The bracketed file name there repeats KindSpec::fileName, but in capitals, and for the courier and distribution kinds the table's file name is mixed case ("Cour.APP", "Dist.APP"). So I'll give KindSpec only the wording before the bracket plus a menuColour byte. A menuTitle function builds the title from that wording, then '(', the file name with a–z raised to capitals, then ')'. Keeping the full title in the table would bring the duplication back. The wording keeps its trailing space, or none for MUZiK, whose "(.MOD)" runs directly into "(MUSIK.APP)".

The header now needs cstdint and ByteString.h. While I'm at it I'll rename the spec parameter to kind in questionNumbered and noteLinePlace, and in the tests, so one name is used throughout. On the menu side, each kind's row index comes from indexOf(kind). The blank row stays as a separate dark-grey string of spaces, and widestTitle is taken over all rows. A test should check that menuTitle returns exactly the old six kind titles, especially "(COUR.APP)", "(DIST.APP)" and the MUZiK title, and that each kind keeps its old colour.